When a belt recipe given with --recipe has no seed, the error cites line 29. That line has nothing to do with seeds, so users look in the wrong place. The report should point at a line that makes sense for a missing key. The test should expect line 44 for the test recipe.

The "no seed" test row removes "seed = 7" from the good recipe and expects "--recipe: \"r.belt\", line 29: the recipe has no seed". A missing seed can only be detected after the whole recipe has been read. So 29 is probably the line where some section or parse step ended, not where a user would look. I want the missing-seed diagnostic to point at a more sensible position, most likely the end of the recipe text. For this test recipe that gives 44. I still need to confirm that 44 is really the last line of `good` once the seed line is gone, and not just some other line.

The fix belongs in the recipe reader, where the missing-seed error is raised with its line number. Other rows such as "unknown key" at line 20 and "bad number" at line 15 report errors tied to a specific line, and their expected line numbers stay as they are. The test should pin down the new line number and the unchanged message text.